When the CLI downloads a book and merges its chapters, the JSON summary only names the chapters that failed outright. Chapters that came back but look questionable are not reported. The summary should also list these suspect chapters, so scripts consuming the output can flag them for review.

Today the download command's JSON summary for a merged book has the fields "book", "chapters", "failed" and then "messages". The test for this output checks everything before "messages" as an exact string prefix. In the merge run, chapter 3 fails and is written with an empty body. There is no field for chapters that downloaded but may be suspect, for example with an empty or implausible body. I want a "suspect" array placed directly after "failed", in the same bracketed integer-list form, so consumers can read both lists the same way.

In this scenario chapter 3 already appears under "failed". The test expects "suspect" to be empty, which means a failed chapter is not also counted as suspect. Because the test compares the prefix exactly, the new field's position and spacing get pinned down. The JSON writer needs updating, and probably the per-chapter result tracking. Other tests or docs that match this summary line still need a look.